The gauge accessibility code knows every display widget by its concrete class. It includes the dial, linear gauge and lamp headers and type-checks each one for name, value and range. The support module should work without depending on those widgets. Each widget should supply its own screen-reader description, and what screen readers hear should stay exactly the same.

Right now GaugeAccessible in the support source includes DialGauge.h, LampShape.h and LinearGauge.h. Every override that reads from the widget is a qobject_cast chain. The name uses the linear gauge's caption, and the dial falls back to "RPM". The value comes from each widget's valueText(). The value interface is withheld only for LampShape. The current, minimum and maximum values are per-class too: the dial's minimum is a literal 0.0 and its maximum is double(scaleMaximum()). Adding a widget means editing this factory, and the support module is coupled to its own clients.

Instead I'll declare an abstract Described in GaugeSupport.h. It has a Role enum (Level, Dial, Indicator), a pure valueText() and accessibleRole(), and defaulted empty captionName, fallbackName, reading and reading min/max. The three widgets inherit it and override what they know. LampShape then needs to include GaugeSupport.h. The accessible object holds a reference to the widget's Described. The factory still has to find that Described from a QWidget, probably with a dynamic_cast, and that needs a look. I keep the name order the same: accessibleName, then caption, then objectName, then fallback. Tests should pin down each widget's name, value text, range, and that a lamp exposes no value interface.